The motor diagram places each pressure family's label at the correct height, but nothing checks its horizontal position. Labels should sit just one unit right of where their torque curve begins, scaled by the speed axis, so they read as attached to their curve.

The FamiliesAreAtTheFiveListPressures test finds, for each family label, the last matching text on the canvas. It records that text's y, then checks that the heights step evenly with torque per Nm. It never looks at x. A label could therefore drift sideways, for example to a fixed column or to the curve's end, and the test would still pass. I want to pin the label to one unit right of the curve's first point.

Inside the loop, heights.size() is the index of the family being handled. So torque[heights.size()] is the matching curve, which works as long as the labels are looped in the same order as the torque entries. The expected x is the curve's first speed divided by plot.scale.speed.maximum, multiplied by the axis box width of 140, plus 1. The check goes before the push_back so that the index is still correct, with a tight 1e-3 tolerance. The label-placement code probably needs to compute x the same way, which still needs a look.